Two runs of the tool started in the same folder with the same output stem can write their files at the same time, and the set that ends up on disk can be a mix of the two. Only one run should write under a given stem at a time. A second run should find the stem taken instead of writing over the first. The claim must go away when the run that holds it ends, whether it finishes, is interrupted or crashes, so a stale claim never blocks later runs. The same holds on POSIX and on Windows. Callers also need to know when an existing output file was last written.

Today this POSIX platform file gives the safe output file a temporary name and removes that file when a signal ends the run. removeTemporaryAndReraise unlinks temporaryPath while armed is set, then re-raises with the default action. Nothing keeps a second process from using the same stem, so the header has to declare a lock that a process can take, plus a way to read a file's last-write time. Both get implemented here and in the Windows file. The caller's new claim logic probably builds on them, and how it picks the lock path and uses the time still needs a look.

On POSIX I'll have the lock file be the lock. I open it with O_CREAT and O_CLOEXEC, then take flock with LOCK_EX | LOCK_NB, so the kernel drops the lock when the process dies, however it dies. There is a race: the holder unlinks the file when it gives up, so a newcomer can open the old inode just before the unlink, then lock a file that no longer has a name. To catch that, after flock succeeds I compare the fstat of the descriptor with a fresh stat of the path, by st_ino and st_dev. If they differ, or the path is gone, I close and return false so the caller tries again. I'm not using a bare O_EXCL create because a crashed run would leave that file behind for good. On Windows, CreateFileA with no sharing and FILE_FLAG_DELETE_ON_CLOSE gives the same effect on its own.

The path is stored in a fixed array, lockPath, with a sig_atomic_t flag, lockHeld. That lets the signal handler unlink the lock file too, without allocating. It mirrors temporaryPath and armed. A path that doesn't fit in the array, or that contains a NUL byte, is refused. Only one lock is held per process, so a second call returns false. unlockOutputStem clears lockHeld first, then unlinks and closes, so the handler never unlinks a path that has already been released. lastWriteTime returns st_mtime, or nothing when stat fails.

Tests should pin down several things. A second tryLockOutputStem on a stem that is already held fails. Unlocking removes the file, and after that the stem can be locked again. A too-long path is refused. lastWriteTime returns nothing for a missing file and a plausible time for a file that exists. A cross-process test, using a child that holds the lock, would show that a second run is refused.